The identifier-queries test fixture carries its own private helper for building a data object from a name token of a lexed source. It allocates the object, sets its Name, and points the token's Data back at it. Other query tests that lex fixtures need exactly this step and would have to copy it, and this copy never sets a declaration's parent. I want that step to live once in the shared test kit, usable by any test. The fixture should then use the shared version, with the objects it builds and links unchanged.

Today the Identifier_Queries_Test fixture has a member template, Own, that allocates a C from Pools::Object_Pool. It stores the given identifier as Name, sets that identifier's Data to the new item, and returns it. SetUp calls it for Text_IO, With, Spec, Deferred, S_Spec, Full, V and S_Body, then wires the cross links by hand: With->Unit, Full->Partial and Deferred->Completion, S_Body->Specification, and the End_Identifier on the second S. Nothing in Own touches a parent, and it assumes Name is never null.

The need is reuse. The kit already has Make, which builds an item from a spelling, and Declare, which also enters it into a region. What it lacks is a way to attach an item to a token that already exists in a lexed fixture. So I'm adding a Define template in the kit next to Make. It takes the identifier plus an optional Parent that defaults to nullptr. It guards the back link with a null check, and it assigns Parent only when C derives from Data::Declaration_Type, using if constexpr so that non-declaration classes still compile. I keep it separate from Declare on purpose: these tests build their structure by hand and must not have items entered into any region as a side effect. The comment will say so.

Edge cases: with no Parent argument, a declaration's Parent is set to nullptr. Before, Own left it as it came out of Storage::New, which is probably also null, though that is worth a quick check. Objects like Data::Object or Data::Complete_Object may or may not derive from Declaration_Type. The constexpr guard covers both cases, so each call site in this fixture needs no parent argument.

Inside the fixture, every Own call becomes Kit::Define with the same template argument and token, and the Own member goes away. The existing query tests then pin down that behaviour is preserved. Use_Of_C still resolves to Full, End_S still carries the body's name, and the with-clause still reaches Text_IO. If nothing else in the file calls Own, removing it is clean. I'll grep to be sure.